Filters from different places in the grid overwrite each other. Running a query from the retrieval panel or birthday mode throws away a find-bar filter or class-tree selection, and cancelling a query clears every filter, not just the query. These filters should stack, and each source should clear only its own. In school mode, picking the root of the class tree lists no students. It should list every student the grid currently shows, while a class lists its own. The list should still stay empty until a node is chosen.

Here, toggleRetrieval and setUpBirthdayMode call m_session->setFilter with a single condition. The query-cancelled handler calls setFilter({}). On the session side, setFilter(extra) sets the model's condition to the base ANDed with that one extra, so whichever source called last wins. It also always clears the classification rules. I am making the session keep separate filter layers that are ANDed together, and setFilter takes a layer. The retrieval panel's query, its cancel, and the birthday condition all go to FilterLayer::Query, so cancelling empties only that layer and leaves a find-bar or class-node filter in place. Birthday and retrieval share the Query layer, so each still replaces the other. That seems right, since both are the "query" shown in the grid. The find bar moves to the Bar layer at the same time.

For school mode, the nodeSelected handler now sends an empty path to showStudents(m_session->current(), QString()) instead of Condition::never(). The root then lists whatever the session currently shows, including query and bar filters. The lambda no longer needs setup captured. I keep the initial showStudents(Condition::never()) so nothing is listed before a choice. What current() holds when the root is picked depends on how selecting the root sets the Node layer. How SchoolPanel treats an empty class name also still needs a look.

A test should set a bar filter, then run a query, and check that both apply. It should then cancel the query and check that the bar filter remains. It should also pick the root in school mode and expect the grid's current rows, pick a class and expect only that class, and confirm the list is empty before any selection.